Both the checker application and the command-line checker set up the save-back of rotated OAuth refresh tokens with the same copied lambda. Each capture of the parameter path is duplicated, so the two can drift apart. One shared way for both to route rotated tokens into the parameter file is wanted. Behaviour stays as it is.

Right now CheckerApplication::InitializeInstance copies parameterPath_ into a local string. It then assigns oauth->saveToken a lambda that captures that path and calls SaveAccountToken with the account's ConnectionName, HostName and UserID plus the stored value. The command-line tool's main does the same thing with paramFile. Having the same wiring in two places invites drift, so I'm moving it into OAuthAccess as SaveTokensIn(parameterPath). Both callers then become a single call. The lambda has to capture the path by value, because the caller's string may not outlive the shared OAuthAccess.

At the same time, the single-line rewrites SaveAccountToken and SaveGeometry are leaving param_file.h and going to param_rewrite.h. So this file includes param_rewrite.h instead of param_file.h, provided nothing else here still needs param_file.h, which I should check. The wide_text header also moves from common/win32 to platform/win32, and its include path needs updating to match. A test should check that a rotated token still gets written to the right account block in the file that was given.